When a file's index claims a length its data doesn't reach, as with a cut-off download, playback holds the last picture as a still frame until the claimed length. It should end with the last real picture instead, while a slideshow's final picture still shows for its normal duration.

When no further picture arrives, VideoPresenter::run restarts the held clock from where it stands. It then waits until the later of shownUntil and m_sync.timelineLength() before popping the end entry and setting videoEnded. timelineLength comes from the file's claim. So on a truncated file whose index says about 10 s but whose data stops around 6 s, the last picture freezes for the missing seconds. I'll wait only for shownUntil, the last picture's own end. A slideshow's last picture already carries its duration there, so it still shows as long as the others. I'm also adding a guard: if the delay exceeds m_sync.farAhead, the picture's end is implausibly far past the clock, and I end at once rather than stall.

A test should play a cut-off fixture and check that its last picture ends well before the claimed 10 s. It should also check that playback ends within about a second of that picture. The existing slideshow timing test has to keep passing.